Several loopback tests against the collection service each carry their own copy of the code that sends one HTTP request and blocks until the reply arrives. That covers building a serial queue and an HVUNetwork, guarding the result with a mutex, and waiting up to 30 seconds on a condition variable. The copies have already drifted apart: one returns only a status, one only a body. Tests should share a single blocking request helper, so new route tests stay short and consistent.

In this test file, `exchange` builds a SerialQueue named "test.service" and a local HVUNetwork. It calls `postURL` or `getURL` depending on the method string, and the completion handler stores an `Answer` under a mutex. That `Answer` holds the status code (-1 when there is no response), the body and the response itself. The test then waits up to 30 seconds on a condition variable and falls back to a default `Answer` on timeout. The attribution test's `post` and the SKAN fixture's `Requests()` repeat the same pattern with small differences. The cause is plain duplication. I'll move that logic into a shared loopback HTTP header. It provides an answer type with status and body, plus a `text()` convenience the other callers want. The exchange function takes method, URL, an optional payload and optional headers.

So that the many tests in this file stay untouched, I'll keep the names local through aliases: `Answer` names the shared `HTTPAnswer`, and a using-declaration brings in `exchange`. Then the chrono, condition_variable, mutex, Queue and HVUNetwork includes can go. I still need to check whether any test here reads `Answer::response`. If one does, the shared type has to carry it too. Behaviour to preserve: -1 status on no response or timeout, the same 30-second bound, and headers passed through on both POST and GET. The existing tests in this file already pin that down, and the new deep-link route test exercises the shared helper from another file.